When the game opens in a window, it is not centred on the screen. Without a window manager to place it, the bottom of the window can end up off a landscape monitor. The same happens when the player switches from fullscreen back to a window. The window should open centred on the desktop, and it should come back centred after leaving fullscreen, so the whole game stays visible.

Right now createWindow, in the windowed branch, and the fullscreen-to-windowed path of switchFullscreen just call window.create and leave the position to the window library. The library centres the new window vertically using the monitor's width instead of its height. On a landscape screen with no window manager stepping in, that pushes the bottom of the window off the screen. I'll add a small helper that reads sf::VideoMode::getDesktopMode() and the window's actual size, then sets the position to half the difference on each axis. I'll call it right after each windowed create. I'm using getSize() rather than the requested width and height so the position follows whatever size the window really got. The sums are cast to signed ints so a window larger than the desktop gets a negative offset instead of wrapping around. Fullscreen windows don't need centring.

The test should start the shell and check that the window's position matches that centred formula. It should then toggle fullscreen twice, confirm that settings.fullscreen ends up false, and check the position is centred again. That covers both creation paths.